The code that gets the raw SQLite or PostgreSQL handle out of a Qt database connection is copied into many places, including the backup code, the statement layer, the connection class and the lookups. The copies differ a little: some check that the connection is open and some do not. One shared way to get the handle is wanted, so every caller gets the same checks.

In the backup code, `BackupFile::handleOf` checks that the connection is valid, open and has a driver. It then reads `driver()->handle()`, checks that the type name is "sqlite3*", and unwraps the pointer. It is declared in the backup header and used by `ChosenFile` and by the file ledger backup. Elsewhere the same steps are written out by hand. The statement code has a `driverHandle` template that skips the driver check. `serverConnectionBroken` does the "pg_conn*" unwrap inline. Imported rows and the lookup finder read the handle with no open check at all. I am moving all of this into one engine-handle header with `fileHandle` and `serverHandle`, and dropping `handleOf` from the backup namespace and its header. Keeping it there would leave database plumbing inside backup code.

Callers that were fine with a null handle stay the same. In `serverConnectionBroken`, a wrong type name used to return true; now `serverHandle` returning null does the same through `!conn`. Tests should check that a closed or invalid connection and a handle of the wrong engine both give null. The backup `ChosenFile` should still refuse a file that does not open.